Fronts expose metrics for their own work, but nothing reports how deep the shared job queues in the archive database are: how many C-MOVE, Storage Commitment and import rows wait, and how many some front holds. Only the configuration checker prints these counts, using its own query and a hard-coded list of table names. We want the per-queue waiting and running counts readable from the job store itself, so that fronts can publish them as gauges and the checker reports the same numbers. Then operators can see a backlog building before it hurts.

Today the mapping from JobKind to table name lives in an anonymous-namespace helper, TableOf, used only by the JobStore constructor. The config checker cannot reach it, so it loops over the three table names as literals and runs its own SELECT with two SUM(CASE ...) columns. It then turns each value into text and treats NULL as "0". The front's metrics want the same numbers per kind. Copying that query a third time, with the table list again, would let the three drift apart.

So I move the mapping out of the anonymous namespace as JobTable(JobKind) and declare it in the header, along with a small JobCounts struct that holds int64 waiting and running. I also add JobStore::Counts(), which runs the single aggregate against table_. I restrict it with WHERE State IN ('waiting', 'running') so the database only scans live rows and skips the done or cancelled history. Aggregates without GROUP BY still return one row. When nothing matches, though, SUM gives NULL, so each column falls back to 0 when IsNull, and otherwise I read it with NumberOf. An empty result set also yields zeros. The checker then builds a JobStore per kind, prints counts.waiting and counts.running, and keeps its try/catch so a missing table is still reported as a problem. The JobStore constructor throws on a DBMS that is neither SQL Server nor PostgreSQL, and that happens inside the try as well. The front host registers labelled gauges per queue that read through some cached reader; that part lives elsewhere.

A test should pin down three things. An empty table gives zero and zero rather than failing on NULL. Rows in states other than waiting and running are not counted. Each kind counts only its own table. Held rows, claimed through ClaimMany, should move from waiting to running.